The file-reading tests are written with German identifiers: fixture, helper functions, struct fields, locals and the lambdas all use German words, while the surrounding project is moving its code to English names. The production API these tests call is also being renamed to English: the highscore path field, the size limits for highscore and name files, and the player-name reader with its result enum. These tests should keep compiling against the renamed API and read in English. What they check, and the German file names and user-facing texts they compare against, must stay exactly as they are.

Today this test file builds a table of file kinds in `alleArten()`. Each `Art` carries a name, bytes of a sound file of that kind (`gueltig`), a size the kind can never have (`zuGross`), the message expected for such a file, and a `Leser` lambda that reads a path and returns what it told the user. The `Dateilesen` fixture then runs three tests over every kind: a FIFO in place of the file is refused with "keine gewöhnliche Datei", a sparse file truncated up to the impossible size is refused without being read and without a `bad_alloc`, and a symlink to a sound file is followed silently. All of the scaffolding uses German words: `pfad`, `boxen`, `ordner`, `letzteBox`, `klangsetBytes`, `raetselBytes`, `ZuGross`, and so on.

The immediate need is that the production names these lambdas reach into are being renamed. `THighscore::Pfad` becomes `Path`, `GroessteHighscoreDatei` and `GroessteNamensdatei` become `LargestHighscoreFile` and `LargestNamesFile`, and `LiesSpielernamen` with its `NamenLesen::Gelesen` result becomes `ReadPlayerNames` with `NameListRead::Loaded`. Without following those renames the file won't compile. Since I'm touching it anyway, I'll rename the test's own identifiers to English in the same pass, so the file isn't left half German, half English. Other test files are getting the same treatment: the highscore tests use `location`, `folder`, `boxList` and `scoreTable` too.

I'm doing a plain rename rather than restructuring. The table-of-kinds design is already good: one loop per property, and every reader is held to the same rules. Changing it would mix a behavioural review into what should be a mechanical step. So `Art` becomes `Kind`, `Leser` becomes `Reader`, the fields become `valid`, `tooLarge` and `tooLargeMessage`, the fixture becomes `FileReading`, and its helper `pfad()` becomes `location()`. I'm leaving the `lies` member of the struct as it is for now. The `Namensliste` type keeps its name because it comes from production code that isn't being renamed here.

Some things must not be translated. The literals are data, not identifiers. The file names "highscore.dat", "Spielernamen.dat", "animationen.str", "bilder/rad.png", "Standard-Klangset.ks", "klang.wav" and "begriffe.wbr" match what the program looks for. "ziel" is just a scratch file name. The expected messages "größer als", "keine gewöhnliche Datei", "falsch gelesen" and "Falsches Format der Rätseldatei oder defekte Datei" are what users see, so they stay German. The XML element "KlangsetInfo" with version "2.0" is file format, not naming. The ".damaged" suffix cleanup also stays.

Edge cases to keep intact. The puzzle entry deliberately uses 3 GB (`std::uint64_t(3) << 30`) against a header counting one record, with its own expected message rather than the shared size text. The highscore and puzzle readers report through the message box recorder, while the others return an error string; the `boxList` parameter must still be passed correctly to `lastBox`. The name-list reader must still flag a wrong count when loading succeeds but yields other than two names. I'll keep the capture-free lambdas and the `off_t` cast on truncate unchanged.

The tests themselves should pin down exactly what they pinned before. The three `TEST_F` names stay the same apart from the fixture, and every assertion and its `<< kind.name` context is unchanged. A build plus a run of this suite, alongside the renamed highscore, start-check and commands suites, is the check that the rename touched names only. I'll also probably grep the project for any remaining users of the old production names.